The single-component fast blur filter defines its own copy of the five-tap fragment preamble: the precision line, the input sampler, and the centre varying plus two varyings either side. Other five-tap blurs probably repeat the same text. These copies should come from one shared definition so they cannot drift apart.

Right now s_fragmentShader is a single raw string. It opens with the precision highp line, the inputImageTexture sampler and five highp vec2 varyings (centerTextureCoordinate, oneStepLeft, twoStepsLeft, oneStepRight, twoStepsRight). After those comes main, which weights the red channel of each tap, 0.2270270270 at the centre and 0.3162162162 one step left. The two-input blends are already moving to a shared declarations string in the shaders header, so I'll put the five-tap declarations there too. This filter will build its source by concatenating that prefix with its own main body, which means s_fragmentShader changes from const char* to std::string. That pulls in <string> and the shaders header.

The shared text has to match the old preamble exactly and end with a newline, so that "void main()" still starts on its own line. Whatever passes s_fragmentShader to the filter constructor probably needs .c_str() or a std::string overload, and I still need to check that. A test should compile the program and check that the blur output is unchanged.